When a ping is given up after its samples have begun arriving, or a whole ping arrives when none was awaited, the samples already taken stay in the channels' input. The next ping closed on those channels then begins behind that leftover data and holds samples that are not its own. Given-up or unwanted pings should leave nothing behind, so each closed ping holds only its own samples.

Today the whole-ping intake only does bookkeeping. Arm resets a slot's received count to zero, and Clear turns off waiting and inProgress, but neither touches the channel. Whatever the channel's input accumulated for the abandoned ping stays there. Finish, for its part, never resets received. I want the intake to tell each affected channel to drop its input, through the channel's new DropInput, whenever a slot's partial ping is abandoned. That covers re-arming, so Arm drops first, and giving up, so Clear does the same. I put this in one helper that drops only when received is above zero and then zeroes it. A slot that already took everything it expected, while another slot is still taking, still counts: its samples belong to the abandoned ping too.

Finish has to zero received, because a finished ping has been closed and its samples are legitimately consumed. Otherwise a later Arm or Clear would wrongly drop the next ping's input. For a whole ping that nobody awaited, received has already been zeroed by then, so I add a separate Drop that drops input on every installed channel unconditionally. The HXU and DRU callers must call it when the ping is not taken, under their own lock. Tests should cover these cases: arm, take part, clear, and expect empty input; arm twice mid-ping; finish then re-arm with input kept; an unawaited whole ping dropped.